When one read brings several calls for the same single-threaded apartment, each call is posted as its own task, and each reply goes out as its own socket write. Calls that arrive together should be served together, with their replies sent in one write, to cut per-call overhead. Ordering against replies and releases in the same read must hold, and no peer may be left waiting on a reply that is held back.

Right now readAvailable hands each frame to dispatch, and dispatch posts each Call through runInApartment to serve it on its own. serveCall then sends its reply straight away. If that send returns E_INVALIDARG, it falls back to a RPC_E_SERVERFAULT reply. So a burst of calls to one STA costs one apartment post and one write per call. I will make dispatch take a CallRun that gathers consecutive frames bound for the same apartment. postCalls flushes the run as a single task. It has to flush before any call for a different apartment, before a pool call, before a Reply or Release, at the end of a read, and on a malformed frame. That keeps the order the peer sent things in.

The reply-building part of serveCall moves out into answer, which returns the WireWriter. serveCalls holds those replies in a HeldReplies that writes them all with sendAll. A held reply can no longer detect E_INVALIDARG when it is sent, so answer turns a reply over kMaxFrameSize into RPC_E_SERVERFAULT ahead of time. Holding replies could deadlock if a served call waits on something, so ThreadQueue::wait probably needs to call HeldReplies::writeCurrent; that still needs checking. Tests should pin down that replies stay held until the holder ends or writeCurrent is called, that an inner holder flushes on its own, and that writeCurrent with no holder does nothing.